Every table we open gets a hidden ".name.lock" file next to it, even on a local disk where the lock the table already holds is enough. These files clutter folders and cost extra file work for nothing. A lock file is only needed where other machines share the folder through a server, because a lock taken on one machine may not reach the others. By default, lock files should be made only in network folders. Tests need a way to make them everywhere, and commit with --no-lock-file should still make none.

Today TLockFile has one global switch, SetEnabled. When it is on, TryLock always builds a QLockFile next to the table. When it is off, TryLock returns Held at once. The only reason for the lock file is that a flock may not cross machines on NFS, SMB, FUSE and similar file systems. So I want three states instead of a bool: Nowhere, NetworkFolders as the default, and Everywhere. The --no-lock-file path in the command-line tool maps to Nowhere.

To decide whether a folder is on the network I can reuse the f_type classification that ReadContents already uses through the handle-based OnNetworkFileSystem. I move the switch into an IsNetworkFileSystem(statfs) helper, keep the handle overload for the existing caller, and add a public path overload that calls statfs. A path is needed because TryLock has no open handle yet. I check the table's folder, or "." when the name has no slash. If statfs fails, the path counts as local and no lock file is made. That seems acceptable, since the table's own lock still applies. I read the mode once into a local so a concurrent SetMode can't split the decision.

The tests change meaning. The scratch folders are probably on a local disk, so the existing lock-file tests would quietly stop making files. The stale-lock test and the group-permissions test must set Everywhere first and restore NetworkFolders afterwards, so later tests see the default. The stale-lock test should also pin down the new default: after Unlock, in NetworkFolders mode, TryLock on a local disk returns Held and leaves no .t.kvt.lock behind.